Today every match needs two people at the keyboard or controllers, and a single player has no one to play against. The game should let yellow be played by the computer at an easy, medium or hard level. The choice should be available on the selection screen and from the command line with --computer easy|medium|hard. While the computer plays, yellow's keys should be ignored. The computer's moves have to be recorded and replayed exactly like a person's, and the same match seed should give the same game.

The game screen now builds each frame's input from players' actions through act(), which pushes them into pending_ per player (or overflow_). takeFrameInput() gathers them, and match.advance() and the recorder consume them. Online play already filters by player in act(). What is missing is a non-human source for yellow's keys. The header needs a public way for the shell to ask for this, an owned ai::Opponent, and a hook that runs before each live frame.

I'll have the computer emit ordinary key presses and releases for player 2 and feed them through act(). I won't write into match state directly. That way recording, replay and the frame-input path stay untouched, and a replay already holds the computer's keys, so watch() must drop the opponent. To stop a person's yellow keys from mixing in, act() rejects player 2 unless a computerActing_ flag is set around the computer's own calls. This is simpler than adding a separate input channel. The opponent gets its own generator derived from the match seed, so it never disturbs the match's randomness. Its walk map is prepared in restart() so no frame pays for building it.

A small free function, computerLevel, maps the selection screen's 1/2/3 choice (or a person) to an optional difficulty. Both the menu and the direct start use it. Values at or below 1 map to easy, at or above 3 to hard, and anything else to medium. Tests should pin that mapping, check that yellow's human keys are ignored while the computer plays, and check that two runs with the same seed record identical frames.